The main window has no sound player. There is no player bar, no Player menu commands and no Play button wired to a player. A user cannot play a sound file from the window at all. The window should own a player for its player bar and Player menu. Play/Restart must report a missing sound server each time it is chosen, and Stop must turn the controls off. The player must also be reachable from the window so its state can be checked.

Right now MainWindow owns one object per concern: commands, folders, instrument commands, opcodes. attachSubsystems builds them in turn, ending with attachInstruments, and nothing there plays sound. I'll follow the same pattern. A forward-declared SoundPlayer pointer, m_player, goes next to m_instruments, defaulting to nullptr. A private attachPlayer, implemented in its own file mainwindowplayer.cpp just as the instruments have theirs, builds the player bar, the Player menu commands and the Play button. attachSubsystems calls it last, after attachInstruments. I'd rather not fold this into an existing subsystem, because the header comment says each concern gets its own object and the window only forwards to it.

A public soundPlayer() accessor is needed so tests can reach the player's device and bar. The test I have in mind runs with no sound server. It triggers Player > Play/Restart twice. Each time it expects one new message box mentioning the sound server, the file's format in the status line, the device Closed and the position timer stopped. The slider stays enabled until Stop disables it.